On one clock at 64 frames, the playback delay still steps by several milliseconds about once every few minutes, with nothing lost. Even a single wake-up that arrives late starts the rate follower. The delay should stay steady on a calm machine, and the test's comment should describe the remaining allowance correctly.

The server test allows one step of up to 3 ms at 64 frames when nothing is lost, and within 1 ms at 512 and 2048. Its comment says the rare steps come with nothing lost on Tarvik's side and happen one minute in five. The real cause is in ClockFollower. It judges the queue's lowest level over each half-second window, so one late capture packet or delayed wake-up dips one moment of the window out of the dead band. That engages the PI controller on one clock and pushes the rate 0.3 % off for seconds, moving the delay by 3-7 ms. The fix in the follower is to engage only when the second lowest of the window's five slice minima also leaves the band. A drift lowers every slice, while one late packet dips only one.

The 3 ms allowance at 64 frames should stay. A stop of the machine close to a block's length (5.8 ms) can still move the delay once. So I am rewriting the comment to say why the step remains allowed and what the history was, and I leave the bounds as they are. The follower's own test needs to cover this: a packet 6 ms late every 7.3 s must keep the rate exactly nominal on one clock, and with drift present the queue must still not run dry.